While a manual check holds one file open, the vCard import and the iCalendar export can still run. The import would write the entry table into the file being checked. The export would write another file's dates under the current file's name. Both commands should wait until the check is finished and do nothing meanwhile, not even show a file picker.

The DataSafety test already holds a manual check on another file and tries the other commands while it waits: the sort change, the grid double-click, BitBtn1Click, and ending the program. It expects each one to wait. VCardImportClick and ICalendarExportClick probably lack the same guard. The import writes EntryTable into the current file, and that file may be the one under check. The export names its output after the current file but could take another file's dates. So I give both the guard the other commands use. They should return before asking for a file, because a picker appearing and then being ignored would confuse the user.

In the test I call both commands inside the same callback as the other blocked actions. I then assert that platform.fileRequests is empty, which proves no picker was shown. The existing checks on tried, editors, the sort index and ProgramEnding stay as they are. Separately, the import now offers to save unsaved changes first, and that has its own test in ExchangeCommands.